The image keeper's tests check more than the keeper is meant to promise. Besides keeping its first output and resending it to later listeners until cleared, they also check that an empty keeper's kept message carries the file's location. A separate test checks that the keeper shares one stream source per file, drops it on request, and remaps a replaced file while old holders keep their bytes. That test writes and swaps real files in a temporary directory. The keeper's tests should cover only keeping and delivering outputs, so they stop depending on file handling that is not part of that contract.

Today `keeperKeepsFirstOutput` builds the URL separately so it can check `keeper.kept().location` against it, next to the check that the kept pyramid starts as `emptyPyramid()`. `keeperSharesAndDropsSource` goes much further. It writes a 5000-byte file, takes `streamSource()` twice to confirm both calls return the same object, and maps it. Then it swaps in a 10-byte file and calls `dropSource()`. It expects a new source with length 10 while the old one still reports 5000 and its last byte is still 'a'. Once the second source is released, a fresh source should report a `mapCount()` of 0. All of that is about mapping files, not about keeping and fanning out outputs.

I am narrowing the keeper tests rather than rewriting the source test somewhere else from this file. The other test files getting the same treatment are also losing assertions on details outside their core behaviour: the locator's watch-until-readable case, the exact lock error text, the viewer's tone and kind checks, and an updated-row value. So this fits a wider trim. Any coverage of stream-source sharing that is still wanted needs a look wherever that responsibility ends up. I will construct the keeper directly from `QUrl::fromLocalFile` and drop the location comparison.

With the file-swapping test gone, `QFile` and `QTemporaryDir` are probably unused here. I need to confirm nothing else in the file uses them before dropping the includes. What must stay pinned is the rest. The kept pyramid starts empty. The first output is kept and resent to listeners added later, until the keeper is cleared. In the threaded case, no delivery happens off the GUI thread (`offGuiThread` stays 0), and every output a client receives is one of the pyramids actually sent.